The class tables built for TForm, TDataModule, TTimer and the rest of the component classes are function-local statics, so they are destroyed at program exit. Code that runs late in shutdown, such as the Application.Finalize call made from FinalizeAtExit or component destructors, can probably still reach a class's StaticClassInfo after its table is gone. Every class's table should stay valid until the process ends. Building the tables should also stay cheap, and tearing them down should cost nothing, since each property carries several accessors.

Each StaticClassInfo now holds a TClassInfo by value, built through TClassBuilder and Build() everywhere but TObject's. A value static gets a destructor registered when it is first constructed, and it runs in reverse order of construction alongside atexit handlers. A table first built after FinalizeAtExit is registered is therefore probably destroyed before Application.Finalize runs. If Finalize frees forms or timers that look up their class info, they would read a destroyed table. Ordering statics across translation units will not fix this reliably.

I want each table built once on the heap and never freed. Every StaticClassInfo but TObject's will bind a const reference to what a builder method hands back, and I will call that method BuildStatic. TObject, which has no builder, will bind to a plain new TClassInfo. To make the kept tables cheap, I will swap the std::function accessors in TPropInfo for a small TPropFn that stores a thunk pointer plus the member pointer as bytes. Factory becomes a plain function pointer, and EventTypeName becomes a const char*. TClassInfo's constructor can reserve FAll up front.

Every class that defines StaticClassInfo has to switch over, including the test fixtures such as TTestFont, TTestWidget and TTestForm. The builder's accessor thunks still need checking against TPropFn's size and trivially-copyable assert. A test should pin down that the tables keep the same identity across calls and that parent properties come before own properties in Props(). It should also show that reading or writing properties through the new accessors works as before, and that an instance can still be made from the factory.